A tilemap that is made or resized to a grid whose cell count still fits in 32 bits, but whose storage is larger than the biggest block the memory manager hands out, is not handled cleanly. Such a request should be reported as refused. The existing map should keep its width, height and cells, and a newly created map should end up with no cells at all. Once memory is available again, the same map should grow as usual. Scripts that ask for an absurd size must not corrupt or lose a working map.

The tilemap functions already leave a map alone when a width or height would push the grid past 32 bits of cells, and an existing test checks that with tilemap_set_width at 1 << 30. There is a gap between that guard and what the memory manager can actually serve. A grid of, say, 1 << 28 columns by 2 rows, or a 40000 by 40000 layer tilemap, passes the 32-bit check but asks for a block the manager refuses. The resize and create paths probably assume the allocation succeeds. They likely commit the new width and height, or free the old cells, before knowing whether the new block exists. I still need to check exactly where each path allocates.

The refusal should be handled where the block is requested, not with a second, tighter size cap in the tilemap code. The manager is the only place that knows its largest block, and other callers are being held to the same rule. The room lists and vertex buffers should report the refusal and keep their old state, text layout should give no lines, and the error form should cut the text to what fits. For resize, I allocate the new cell block first, and only on success copy cells across, swap the block in and update the dimensions. On failure the old block, width and height stay. For layer_tilemap_create, a refused block should still give a map, but with width and height 0 and no cells, so later calls on it stay harmless.

The test uses the memory refusal helper with no limit of its own, so only the manager's largest-block rule applies. First I fill a 3 by 2 map with distinct values. For both tilemap_set_width and tilemap_set_height at 1 << 28, I check three things: a report is recorded, the map is still 3 by 2, and cell (2,1) still reads 13. The huge create must report and give a 0 by 0 map. With the limitless helper still in place, setting the width to 5 must work and keep cell (2,1), which shows the map was not left half-changed.